In the region cutting pass, prefetching of the run table and of the label rows shuts off for the last few rows of the mask. Near the bottom edge, each row tests whether the look-ahead row still exists and does nothing when it does not. As a result, the rows at the bottom of the mask, and every row of a short mask, get no prefetch at all. I want the prefetch to keep working right up to the last row, with the loads cut off at the mask's edge rather than dropped. The clamping ternaries should also read as plain min/max, as they do elsewhere in the knife code.

At present the cut loop in CutState prefetches the run table ahead of the current row only when ry + kPrefetchRowsRuns is below maskH. It then clamps the guessed run index g against runCount - 1 with a hand-written ternary. The label prefetch has the same shape: it runs on every fourth row when kBox is off, but only if ry + kPrefetchLabelRows is below maskH. So the final kPrefetchRowsRuns rows, and the final kPrefetchLabelRows rows for labels, cross the bottom with no hints. In a mask shorter than the look-ahead, no row gets any. The guard exists because runRows and labels must not be indexed past the end. Skipping the work is not the only way to avoid that, though.

I will clamp the look-ahead row to maskH - 1 instead of testing it. That keeps runRows[ahead] and the label row in range, and the code after the clamp stays the same for every row. Since ry is a real row, maskH - 1 is never negative. The label row is the clamped mask row shifted right by 2, the same mapping used today. Near the bottom the hint may point at a row that is already cached, which costs little. The clamps on g and on l - 1 become std::min and std::max. The participants count in BuildRunTable gets the same std::min treatment, matching the knife node-count clamps in the knife drawing code. I will not add a lower bound to g that does not already exist. std::min(g, last) only does what the ternary did before.

A prefetch is only a hint, so the output must be bit-identical. A test should cut jigs whose regions reach the last rows of the mask and also a mask shorter than the look-ahead. It should compare the labels and run tables against the current results, and run the kBox path and the l == 0 case, under a sanitizer so any out-of-range index shows up.